Several GUI test suites each carry their own copy of the same suite-level setup. That setup opens the built resource bundle, installs it, and points the core string provider at it, then undoes it all afterwards. The duplication lets the suites drift apart, and new suites have to paste it again. Any GUI test suite that needs bundle strings should get this setup from one shared place.

Right now SmallDialogsTest and FrameCommandsGuiTest each derive straight from ::testing::Test. Each has an identical static SetUpTestSuite that builds a ResourceBundleInstallation from frame::testing::OpenBuiltBundle() and calls core::SetStringProvider(&platform::gui::BundleString). Each has a TearDownTestSuite that clears the provider before resetting the installation, and each declares its own static inline installation_ member. I'm moving this into a base fixture in the shared testing header, next to OpenBuiltBundle, so the header has to include gtest and core/string_resources.h. The derived fixtures keep their own per-test SetUp, scratch folders and helpers. I'm choosing a base class over a free helper function because gtest calls the static suite hooks on the fixture type, so inheriting them needs no extra code in each suite.

Teardown has to keep its order: clear the provider first, then destroy the installation, so nothing ever looks up strings through a freed bundle. The installation_ member stays static inline. That gives one instance per program rather than one per derived suite, which is fine because gtest runs suites one after another. Other test files may have the same copied setup and still need checking. The existing GUI tests should keep passing unchanged and still show bundle-backed labels.